Errors from making a single-file zip archive reach users in English, e.g. "path: no file X" or "path: cannot replace the archive". The rest of the program speaks Latvian. These messages should be in Latvian too. They should state plainly that the archive could not be created, with the system's own detail attached the same way other errors attach it.

Today the local `fail` helper throws an `Error` built as "archivePath: reason". The callers in `ZipSingleFile` pass short English reasons: "no file %1" when the source is not a regular file, and "cannot replace the archive" when `std::rename` of the temporary over the target fails. A libzip reason string also reaches `fail` along another path. So the user gets a bare path and an English fragment, which does not match the Latvian wording going into the other document and template errors. Those errors now pair a Latvian lead sentence with the system detail through `withSystemText`.

I am changing `fail` so it builds a Latvian headline, "Nevar izveidot arhīvu %1", and hands the reason to `withSystemText`. That keeps the libzip text as system detail and does not splice it into the sentence, so it is formatted the same way wherever else `withSystemText` is used. I am also translating the two fixed reasons. A test should check that a missing source file and a failed rename each produce the Latvian headline containing the archive path plus the matching reason.